When a unit is both listed in the configuration and found by network discovery, viFindRsrc can list it twice if the configured address is written differently from how discovery names it. Each unit should appear once, so applications opening the first match, or counting resources, see it once.

Today viFindRsrc starts from config.resources and, when the expression may match TCPIP names, appends each name from discoverUnits that is not already known. "Known" means equal after lowercasing both sides. That catches case differences only. A configured address can name the same unit in other ways that lowercasing does not unify, so the unit is listed twice. I could grow the lowercasing lambda into a fuller normaliser, but that would parse resource strings a second time in this function. It is cleaner for configured addresses and discovered units to share one canonical form, so plain string equality decides whether two names are the same unit.

With that, the lambda goes, the set is built straight from names, and the algorithm and cctype includes are no longer needed. I still need to check that loadConfiguration really stores canonical addresses and that discoverUnits produces the same form. Otherwise this becomes stricter than today, for example on case. Configured names keep their order, and found units follow in discovery order, with repeats within discovery still dropped. A test should configure a unit under a non-canonical spelling, have discovery report it, and expect exactly one entry.